When a course download cannot be stored, the learner gets a vague "could not save, the disk may be full" notice. This only happens after the write fails, and nothing stops a package of any size from streaming onto the disk. The program should check for room before it downloads, keeping some space free. It should also stop any package larger than a course package can be, even when the server gives no length. Each case needs its own clear message saying what to do and that installed courses are unchanged, with nothing half-written left behind.

Today the only storage failure the catalogue window reports is message 2803. It comes after writing the package's ".part" file fails. The test provokes it by creating a folder where that file goes, and expects 2803 with no network notice "1". That models a write error, not a full disk. Nothing limits how big a download may grow, so a bad server, or one sending no length, can fill the disk. That hurts the learner and the courses already installed.

I want two checks decided before or during the transfer, not inferred from a failed write. The first is free space: the download must leave a reserve free, and if it cannot, it fails with 2803. The second is size: a package over the cap fails with a new 2804. If the server states a length, the checks can probably run before any bytes arrive. If it sends none, the bytes have to be counted as they stream in, and the transfer stops once the cap is passed. Both texts say that installed courses are unchanged. They tell the learner to free disk space or try again, not to look at the network.

To test this without a real full disk, the window needs settable limits. I plan public `maxPackageBytes` and `keepFreeBytes` on `frmClassDownload`, defaulting to `giz::kMaxPackageBytes` and `DownloadOptions().keepFreeBytes`. A test can then ask for a reserve of 2^60 bytes, larger than any disk, with the "none" mode. Separately it can set a 4096-byte cap against a server mode that sends no length. That retires the folder trick and its cleanup. Those names and the download options need wiring through the download code, which I still have to check.

For every failure case the test should pin down several things. The window stays open and enabled. No ".part" file remains. Nothing is reported installed. The expected message appears exactly once more. Every case except the short and stalled transfers raises no network notice.